The faulty-meter test AReplyThatNeverEndsIsCutOff should build on every toolchain we use. It counts repeat replies in a map keyed by raw reply bytes, and iec::Bytes probably has no ordering that std::map can use. Without a fix the whole test target breaks.

The rewrite hook in AReplyThatNeverEndsIsCutOff keeps a per-reply counter, seen, so that the first time a given reply appears it passes through unchanged (round 0). Later identical replies get spoiled to move them a year on and to mark the rounds apart. The counter is a std::map keyed directly by iec::Bytes. That needs an ordering on iec::Bytes, which probably isn't there or isn't usable here. I could add an operator< or a comparator for iec::Bytes. But that touches a shared protocol type just to serve one test lambda.

Instead I'll key the map by a std::string built from the reply's begin/end range. A range-built string keeps every byte, including zeros and values above 0x7F. It orders them the same as unsigned bytes, and the counter only needs identical replies to land on the same key, and that still holds. The spoiling logic and the early return for short or non-variable replies stay as they are. The test should still show that the first reply passes through and that repeats are altered and cut off.